Failures in our result and status types carry only a message string. Some, like the HTTP client's, already report a kind beside it through a separate call. Failures should be one structured error holding both the message and its kind, reached the same way everywhere, so callers can tell failure kinds apart. The window tests should check messages through that error.

Today `error()` on our result and `Status` types returns the message string itself, so the tests compare it directly with text like "window not found" or "a window with label `main` already exists". The HTTP client results also expose a separate `error_kind()` accessor. That splits one failure across two calls, and nothing ties a kind to every error. Once `error()` returns a single object with a `text` member and a `kind` member, every comparison against a literal breaks and has to read `.error().text`. That covers the window registry tests here as well as the spawn, atomic-file, tray, plugin, JSON and extractor tests.

I keep streaming `error()` into gtest messages unchanged. So the new error type probably needs a stream operator, or those diagnostics stop compiling. That still needs a look. The tests should pin down that the message text is exactly what it was before: duplicate labels, handles to destroyed windows failing from both `is_visible()` and `show()`. Only the accessor path changes.